Query insertion into the sampled hash table, `insertMissingLabels`, carries its own copy of the per-table insertion loop. It has its own counter handling, its own small-batch cutoff and its own hand-off of tables to threads, and it duplicates what the general item-insertion path already does. The two differ only in how a full bucket chooses a slot. Keeping two copies invites drift: a fix to one, such as to scheduling or to the small-insertion shortcut, can miss the other. Query insertion should go through the shared insertion path and keep exactly its current results.

Today `insertItems` calls `dropLoadedBound`, then hands whole tables to threads through `parallelFor` with dynamic scheduling. Each thread runs `insertIntoTable`, which walks the items in order, bumps the bucket counter and stores the label. Once a bucket is full, it uses `reservoirDraw` on the pre-drawn random numbers and skips the item when the draw lands at or past `reservoir_size`. `insertMissingLabels` first checks the hashes. It then repeats the same skeleton in a local lambda: drop the loaded bound, load and bump the counter, and store into the count slot while it is below the reservoir size. The one difference is that it otherwise always overwrites `labelSlot(labels[i])`. It also has a cutoff, `kMinParallelInsertions` of 4096, below which it loops over tables serially instead of calling `parallelFor`.

So the only real variation is the full-bucket policy. I want one loop with that policy as a parameter. I'll add an enum `FullBucket` with `Reservoir` and `LabelSlot` to the class and make it a template parameter on both `insertIntoTable` and `insertItems`. It defaults to `Reservoir`, so existing callers stay untouched. Inside the loop, `if constexpr` picks between the reservoir draw with its `continue` and the plain `labelSlot(label_of(i))`. A runtime flag or a slot-choosing functor would also work. The compile-time enum keeps the hot loop free of a runtime policy branch, though, and it names the two behaviours in the header, where readers see them.

The small-batch cutoff moves into `insertItems`, with the same constant and the same `n * num_tables < kMinParallelInsertions` test. The cost argument behind it is not specific to queries: a few thousand insertions cost less than dispatching tables to threads, and that holds for reservoir insertion too. Serial and parallel runs give the same result, because each table is owned by one thread and takes its items in order. So adding the shortcut to the reservoir path changes only speed, not contents. The reservoir draws come from `random_numbers_`, indexed by count, and not from per-thread state, so running serially does not change which items land.

`insertMissingLabels` then shrinks to the hash check plus a call to `insertItems<FullBucket::LabelSlot>`. It passes a lambda returning `labels[i]` and one returning `hashes[i][t]`. Both capture the pointers by value, which is cheap and keeps the lambdas trivially copyable for the per-table calls. `dropLoadedBound` now runs inside `insertItems`, so it still happens exactly once before any store. The header comment on `insertIntoTable` about one thread per table still applies, since the serial branch just runs the same per-table routine in a loop.

Some edge cases need checking. With n of zero, or with zero tables, the product falls under the cutoff, the serial loop does nothing and `dropLoadedBound` has still been called, as before. The label path never skips an item, so every call stores. In `LabelSlot` mode, `label_of(i)` is evaluated twice, once for the slot and once for the store. That is harmless for a plain array read. I should look for other callers of `insertIntoTable` outside `insertItems`; with the defaulted template argument they probably compile unchanged.

Tests should pin down that query insertion gives bucket contents and counters identical to before, both under the 4096 cutoff and above it. Filling a bucket past `reservoir_size` checks that the overflowing label lands at `labelSlot(label)`. A reservoir insertion small enough to take the new serial branch should match the same insertion done with the parallel branch, which pins down that the shortcut has no effect on results.